Several test files each carry their own copy of the same helpers. These include the naming and bytes of a numbered camera clip ("DCIM/100CANON/C0001.MP4" and so on), a temporary-mount class, and an event filter by type. The copies have already drifted apart. The tests should share one definition of each so that a card of many clips is built the same way everywhere.

The run-ending and backup-pass tests each define card_file_name with snprintf into a 48-byte buffer. They also each define card_file_bytes, which builds a clip_bytes clip filled with 'a' + i % 26 and stamps i % 251 and i / 251 into bytes 24 and 25 so every clip differs. Both hardwire kFileBytes. I'm moving this into the shared clip header as numbered_clip_name(i) and numbered_clip_bytes(i, media_bytes), taking the media size as a parameter rather than baking in 40 KiB. Each test then keeps its card_file_* wrappers as one-liners, so its call sites stay as they are. Bytes 24 and 25 probably land just inside the mdat payload after the ftyp and mdat headers. That is why the clip still passes the post-copy check, and it is worth keeping in the comment. The header also needs <cstdio> for snprintf.

Alongside this, of_type goes into the bridge-call support header. The three mount classes collapse into one shared TestMount. Its re-mount method has to serve both the tmpfs case and the bind case, which is why the backup test's mount_bind call becomes mount_again. That shared class still needs a careful look, to confirm it keeps the lazy detach and why() behaviour each test relied on. The existing tests are the check: the same names and bytes as before, and the same events.